When a QoS 1 session store is full, saving a new message silently evicts an older one. The publisher's acknowledgement gets the store-full error, but nobody operating the broker or a client can see that it happened. An eviction should be logged with the store's identity, the packet id and the topic. It should also be counted on a meter per store, so that a receiver falling behind or an undersized store shows up.

Today `Session::save` checks whether `Texts_` has reached `StoreSize_`. If it has and the store is not empty, it calls `removeLocked` on the first entry with `ErrStoreFull`. That completes the evicted message's acknowledgement, but it writes no log line and touches no metric. `Log_` is already there, and it is used for resend lines. But the session does not know which store it is, so a log line could not tell a policy's store in the broker apart from a client's. I'll give the constructor a `name` (the policy's client id in the broker, the server alias in a client) and pull the eviction into its own locked helper.

The helper reads `Texts_.begin()`, which is safe because the caller has already checked that the map is non-empty. It adds one to a rate and logs "<name> qos1[<id>] <topic> evicted: <err text>" before removing the entry. The log comes first because the entry, and its topic, are gone once it is removed. The meter is created once in the constructor, tagged with the store name. That means `name_` has to be declared before `evicted_` in the header, so it is set when the meter is built. Every caller of `Session` now has to pass a name. `Publisher` can default to "client". Tests should check that no line is logged before the store is full, that exactly one line names the evicted id and topic, and that the counter goes up by one.